The serial port panel owns the port itself and opens, reads and writes it on the GUI thread, while the job session that drives the machine only sees what the panel forwards. Lines typed into the terminal go straight to the port, around the session. That makes the receive-buffer count wrong, and a trailing newline even produces an extra empty line. The port should belong to the job session and run on the session's own thread. The panel should only ask for the port to open or close and reflect what it is told. Typed lines should count like any other command.

Today `CPSerialPort` builds a `SerialLink` in its constructor and wires `received` to `Slot_ResponseUart` and `lost` to `portLost`. `connectPort` opens the link synchronously and reports "打开失败." when that fails. `disconnectPort` resets the button, emits `Sig_disconnect` and closes the link. `WritePort` appends a line feed and writes Latin-1 bytes straight to the link. The panel also exposes `serialLink()` so others can reach the port. All of this happens on whatever thread owns the panel, which is the GUI thread. Meanwhile the session that tracks the job is handed bytes after the fact.

The direct write in `WritePort` is the concrete problem. The session counts what it has put in the machine's receive buffer, and a line typed by the user never passes through that count. Input like "G1 X2\n" also gets a second line feed and becomes an empty command on the wire. I want the session to own the port, with the panel acting only as a front end. So the panel receives the session through a new `attachSession(ThreadedSession*)`. It connects to `bytesReceived`, `portOpened`, `portOpenFailed` and `portClosed`. `WritePort` becomes `session->sendManual(str)`, and the session handles the line ending and the accounting. `connected()` asks `session && session->portOpen()` rather than the link.

Opening is no longer a call that returns a result. `connectPort` asks `session->openPort(name)`, and the outcome arrives later as a signal. That is why the button text and the saved `port` setting move into `portOpened`, and the failure notice into `portOpenFailed`. An empty name, or no attached session, goes straight to `portOpenFailed` so the user still sees the notice. I considered keeping the link in the panel and moving just the panel's reads to a worker. But then the session and the link would still live on different threads and the counting problem would remain. Putting the port with the session is the cleaner split.

Closing needs care because there are two paths. On a user disconnect, `Sig_disconnect` must still fire before the port goes, so a running job can be stopped first. So `disconnectPort` sets a `closing` flag, emits, then calls `session->closePort()`. When `portClosed` comes back, it resets the button and emits `Sig_disconnect` only if `closing` is false. That covers the device going away. The flag is then cleared, so a user close does not notify twice and a lost device still notifies once.

Port listing changes from `SerialLink::openablePorts()` to `SerialLink::listedPorts()`, and `probePorts` is renamed `listPorts`. The old probing probably opened ports from the GUI thread, which would clash with a port held on the session's thread. The `QDebug` and `QSerialPortInfo` includes become unnecessary. The header loses `serialLink()` and gains the new private functions and the `closing` member. The code that builds the panel and the session still needs a look so it calls `attachSession`. `Draw` switches its connections to `ThreadedSession`.

The tests should pin down a few things. Three typed lines, one with its own trailing newline, must reach the simulator as exactly three commands with no empty one, once the machine is ready. Read chunks and NUL stripping must still surface through `Sig_GetMessage`. A user disconnect must emit `Sig_disconnect` while the port is still open, and only once.